The file layer reports every failure as a bare true/false or a null handle, so the program cannot tell the user why a roster could not be read or saved. Saving means the caller writes its own temporary file and then swaps it in, which can leave stray files behind. Reads have no size limit, folder listings have no entry limit, and nothing stops a symbolic link, FIFO or device from being opened. The account folders can be written by the game server's own user, so links there must not be followed. Wanted: reads, saves, deletes and listings that give a reason when they fail, that stay within limits, and that never leave a half-written target.

Right now Env gives OpenFile, which returns null on any failure, ReplaceFile(from, target), which swaps in a file the caller already wrote, synced and closed, and DeleteFile and ListFolder, which return only a bool. ListFolder hands back every entry, "." and ".." included, with nothing limiting how many. The only way to read a whole file is to open a stream and loop, with no size cap. Links are always followed, and nothing prevents a FIFO from being opened for a blocking read.

Two things cause the trouble. The bools throw away errno, so a message can't separate "missing" from "no access" from "read-only volume". And ReplaceFile leaves choosing the temporary file to the caller: the old test writes "PlyrList.tmp" beside the target, a fixed name. If the process stops between the write and the swap, that file stays. If another user can write the folder, a link can already be sitting at that name. The Env can't protect a name it did not pick.

So I'm making the Env own the temporary file. StartReplacement returns a FileReplacement, a File whose writes go into a file created exclusively beside the target, with a random name between kTemporaryFilePrefix and kTemporaryFileSuffix so cleanup code and tests can recognise it. Commit syncs the file, copies the target's owner, group and mode, and renames it over the target. It refuses when Failure() reports an earlier failed write, seek or sync, and if the object is destroyed without a commit, the temporary file is removed. I considered keeping ReplaceFile and only adding a status, but that leaves the naming problem with every caller. ReplaceFileOptions carries a LinkPolicy, must_exist (so a deleted save file is not quietly recreated) and an expected FileIdentity (volume plus index, where all zeros means unknown). A file swapped in between our read and our write then gets refused instead of overwritten. ReadFile fills that identity in the same open it reads with, and kDefaultMaxReadBytes caps every read.

Edge cases: with kRefuse, a link at the target or in place of the folder that holds it is refused. A FIFO or device must be rejected without a blocking open. On POSIX that probably means opening non-blocking and clearing the flag once fstat shows a regular file, and the POSIX side does have a ClearNonBlocking helper. ReadFile returns kNotFound only when nothing exists at the path, so callers can treat "absent" differently from "unreadable". ListFolder now skips links and other special entries, stops after max_entries, and fails with a code. ProbeFile separates a regular file from a folder or from "can't tell". DeleteFile removes a link itself, never what it points to.

All of this needs Status, so the header now includes platform/status.h and string_view. Each Env has to be rewritten: the POSIX one with O_NOFOLLOW and errno mapping, the Windows one with reparse points, and MemoryEnv, whose ListFolder now returns kNotFound. Every caller of ReplaceFile, DeleteFile and ListFolder needs checking, and callers that write their own .tmp files should move to StartReplacement.

Tests need to pin down several things. Before the commit the target keeps its old bytes and exactly one temporary file exists. After the commit there is new content and no temporary file. An uncommitted replacement leaves both the target and the folder as they were. A commit after a failed write is refused. must_exist and a changed identity are refused. Links are refused under kRefuse. Reads over max_bytes fail. A listing capped by max_entries returns exactly that many entries.